The rule for which listing symbols become labels is copied twice: once in the program's own file, feeding --write-hints and --vice-labels, and once in a test file. Both copies say "in the image or at its end." A single definition should live with the hints writer so the tests exercise the real rule. That keeps the two from drifting apart.

Today image_labels lives in an anonymous helper spot in the main program file. It walks listing.symbols and keeps each symbol whose address the image contains, or whose address equals image.end(). The result is a vector of address and name pairs that feeds write_hints and the VICE label output. A test file carries a word-for-word copy of the same function, so a change to the rule in one place would leave the other stale. The test would then check its own copy instead of what the program does.

I'll move the one definition into the hints writer's source, next to write_hints, since that is its consumer. I'll declare it in the hints header, which then needs to include output/listing.hpp for Listing. I'm not putting it in the listing header, because the selection is about what hints and label files name. Both the main file and the test drop their copies and use the header. The boundary at image.end() is the edge case: a symbol right behind the image must still count. A test should pin that case down, along with a symbol one past the end being excluded.